The demo sample card's normal recordings don't look like what a real camera writes. Channel counts and sound formats are mixed from file to file, so a merge can't show joining one drive and stopping where the next begins. Demo normal recordings should form coherent drives: three channels from 08:00, two from 08:03, sound always AAC.

Right now WriteSampleCard takes the same list from plans() whether or not demo is set. That list varies the channel count and the PCM-versus-AAC choice per recording, presumably so the non-demo card covers many format combinations. For the demo card that variety is the problem. Consecutive one-minute files never share a form, so a merge has no drive to join. I don't want to edit plans() itself, because other output probably depends on that mix. Instead, when demo is set, I'll pass the list through a small transform. It leaves non-Normal folders alone and, for Normal ones, sets pcm to false. It gives two channels to names starting with "RTC" that sort at or after "RTC20261207_080300", and three to everything else.

That cutoff relies on a plain string comparison, which works because the timestamped names share a fixed-width format. It also assumes the channel and pcm fields are all that fix a file's form. I should check that the stream writing further on reads those fields per plan. A test should merge the demo card's normal folder and pin down two things. The result should be one merge covering the three-channel files up to 08:03, and a separate one starting at 08:03.